The stats program can write the bulletin as plain text, ANSI or a web page, but it cannot produce a picture. Sysops want a PNG bar chart of the top doors and callers, plus hours and days, to post alongside the bulletin. It should come from the same log run as the other forms and be requested with a `--png FILE` option.

Today run_stats writes each requested form in turn: `--text`, `--ansi` and `--html` each set a file name in StatsOptions, and the bulletin pieces are written to each one named. An image is a different kind of output. It does not render the bulletin pieces. Instead it charts the tally directly, limited by the same heading.top and heading.period. So it goes through its own bar_chart and bar_chart_png path and is written with write_whole_file, like the others. The drawing needs the bitmap font, which today sits under viewer, so the font moves to common and its includes follow. In option parsing, the chained choice of file pointer gains an explicit `--html` arm, so the new option falls through to png_file. The same checks still apply: an empty name is rejected, and so is a repeat. any_file probably needs to count png_file too, so the bulletin doesn't also go to standard output.

For the test, I am extending the existing all-forms run rather than adding another one. Passing `--png top.png` next to the others proves that every form comes from one log run. Status 0 and empty out and err still hold. The new check is that top.png starts with the PNG signature bytes.